Several source files no longer match the project's formatting rules. A few statements in the tree pane code run past the column limit, and other files put if/else bodies on the same line or indent case labels the wrong way. Reformat them to the agreed style so future changes produce clean, reviewable differences. Behaviour must stay exactly the same.

In this file, two statements go past the column limit. One is the return in BaseTreePane::textOf, which picks between the buffer and an empty string based on the TVM_GETITEMW send. The other is the dragImage_.reset call in beginDrag, which wraps the TVM_CREATEDRAGIMAGE send. The other files have the same kind of drift: one-line if/else bodies, case labels flush with the switch, and expressions broken where the formatter would not break them.

My approach is to run the formatter over the affected files and accept its output rather than wrapping lines by hand. That way the layout stays consistent and the next run is a no-op. In textOf the ternary splits at the colon, aligned under the question mark. In beginDrag the argument moves onto a continuation line. Only whitespace and line breaks change, with no edits to tokens, so no new test is needed. A build and the existing tests should still pass unchanged, and re-running the formatter should report nothing left to fix.